The Broyden solvers accept a list of fallback settings in `BroydenParameters::fallbacks`, but nothing checks those settings at construction. The fallbacks can carry residual scales, variable scales or constraints of the wrong length. A fallback can list fallbacks of its own. A fallback can ask the sparse solver for `StepControl::kTrustRegion` or for a different update method. A start can violate a fallback's sign constraint. None of this is refused up front, so a mistake only shows once a fallback runs, or never. I want the fallbacks held to the same rules as the main settings, refused before any residual call, with messages that say which fallback is at fault.

Right now `SolverCore::checkSettings` checks only `parameters`. It checks the lengths of `residualScales` and `variableScales` against `systemSize`, and that every scale is positive and finite. It checks the length of `constraints` against `stateSize`. `checkStart` only looks at `parameters.constraints`. In the `Solver` constructor, the sparse model refuses `kTrustRegion` only on the top-level settings. So fallbacks get no checking at all, even though a fallback solve starts from the same point and runs through the same model.

I will split the checks into overloads that take a `BroydenParameters` and a message prefix. The top-level call then runs the same checks over each fallback under a prefix like "fallbacks[i].". I prefer one shared routine to a second copy of the checks, because a copy would drift. I refuse nested fallbacks outright rather than recursing into them, and the message tells the user to list them all in one place. `checkStart` gets an overload that takes a constraint vector and runs over each fallback's constraints, because the fallback begins at the same start. In the `Solver` template, the state path has to call `checkConstraints` on each fallback's constraints as well. The old guard that skipped all this when `constraints` was empty goes away, since fallbacks may hold constraints even when the top level holds none. The sparse model has no Jacobian and is built for one update method. So when `OffersJacobian` is false, I refuse a fallback that uses `kTrustRegion`, and one whose `updateMethod` differs from the solver's.

Edge cases: an empty scale or constraint vector still means "none", so a fallback made by `resize` with default settings passes. The "fallback with fallbacks" case copies the parent settings into the fallback before adding a nested one. That way the nesting is the only fault, and the test shows the nesting check alone causes the refusal.

The test table in `SettingsThatDoNotFitAreRefusedBeforeAnyCall` gains three rows: a second fallback with two residual scales for a three-equation system, a nested fallback, and a start that breaks a fallback's `kNegative` constraint. The first two fail at construction and the third at the start. All three must throw before any residual count. The sparse block becomes a loop over three settings: top-level trust region, a trust-region fallback, and a fallback using `kBadBroydenOnInverse`. Each must throw `std::invalid_argument` whose message contains "kTrustRegion", "fallbacks[0] uses" or "update method 2" respectively. The loop uses `std::pair` with structured bindings, which needs `<utility>`.